The contract-PDF tests repeat the same checks in several places, and the copies have drifted apart. The qpdf validity check is strict in one test, only looks at the exit code in others, and ignores warnings in some. The check that each word lies within the side margins is also copied inline. One consistent check is wanted everywhere it is needed, so a file that qpdf warns about, or a word that leaves the margins, fails every test the same way.

In this test file, `controlla_pagine` and the test `CodiceSenzaSpaziRestaNeiMargini` each run the same pair of expectations on every word. Each word's `x_min` must be at least `MARGINE - TOLLERANZA`, and its `x_max` must be at most `LARGHEZZA_PAGINA - MARGINE + TOLLERANZA`, with the word text streamed as the failure message. I pull these into a small helper, `expect_nei_margini(const Parola&)`, placed next to the other helpers in this file. It keeps using plain EXPECT macros, not an AssertionResult, because each side should report on its own and a stray word must not stop the page loop. Nothing else about the checks changes: same bounds, same tolerance, same message.

The qpdf side is the real inconsistency. `DocumentoProtettoA4ControllatoDaiLettori` checks the exit code, the "No syntax or stream encoding errors" line and empty stderr, but not WARNING. The damaged-data test checks the exit code and WARNING only. Three other call sites look only at the exit code, so a file with warnings still passes there. I add `qpdf_senza_errori` to the shared support code. It returns a `::testing::AssertionResult` that combines all four conditions and puts qpdf's stdout and stderr in the failure message. Callers then just write `EXPECT_TRUE(...)`.

Once that exists, the damaged-data file no longer needs its `run_command` and `shell_quote` using-declarations, so I remove them. Existing tests are enough to cover this. If a generated file now fails only because of a warning or stray stderr, that is a real finding, not a regression in the helper.